Installing a game over one of the same name and copying a game onto a drive that already has it each replace the older game in their own way. Each has its own staging suffix for new parts, its own record sorting and its own deletion of the former files. The two can drift apart. Install also stages every new part once any of them clashes, and it can delete a file that a game still on the drive names. Both commands should replace a game the same way, and they should never delete a file that a kept game owns.

Right now `InstallCommand::run` sorts the table records by hand. Records named like the new game go into `older`, and every other record's part files go into `keptFiles`. When only the older game's room makes the image fit, `dropRecords` rewrites the table with `dropNamed` and then `removeDroppedFiles` deletes the dropped game's files. Otherwise, if any old file shares a name with a new part, the whole `writePrefix` becomes `prefix + kStagingSuffix`. After the copy the code syncs the folder, drops the older records, renames every staged part into place, syncs again, and rewrites the table with the new entry. The copy command does the same job on its own. It has `kPendingSuffix` built from a different constant, its own `pathsOf`, and a per-part `writeTo`.

That duplication is the underlying problem. Two sequences have to keep the same ordering guarantee: at every moment the table names either the old game with its own files, or nothing. They differ already. Install stages every part as soon as one clashes, and copy decides per part. There is a subtler fault too. `removeDroppedFiles` only spares the files the install just wrote. If the table changed between the read and the rewrite, and a record that is still kept names a file of the dropped game, install deletes that file anyway.

I want one object that both commands build from the root, the name, the records read and the new part paths. It classifies replaced and kept paths and reports the first new part a kept game owns. It gives the replaced files that exist and belong to no kept game, and a write path for each part: staged only where a replaced game owns that name. It then runs the room-making drop and the finishing sequence. During each rewrite, its record decision adds kept records' paths to the kept set. This way removal checks the table as actually rewritten, not the stale read. I'd rather keep the outcome as a step enum plus table result, failing paths and a reason, than have the object talk to the UI. Message wording stays in the commands: `finish` maps each step to the text install shows today, and a small `formerNotDropped` helper shares the config-error message between the make-room and finish paths.

Other code has to change with it. `SplitImageWriter::copy` must take a per-index name callback as well as the prefix, because parts can now be split between staged and final names. The header drops `Job` and declares `finish`, `makeRoom` and the new `abandon`. `abandon` can no longer just call `parts_.removeAll()`, because after a partial rename some parts sit under final names and some under staged ones. Instead it abandons the open part file, clears the tracker and asks the replacement to discard the new parts wherever they currently are. The leftover scan before the room check uses the staged name per path and asks the object whether a kept game owns the file. The copy command gets the same treatment, and its own staging fields go away.

Edge cases. Make-room resets the write paths to final names, because the old files are already gone. A rename failure partway through must report both paths and leave `formerGone` true. A table that is renamed but not flushed means the new parts are named, so they must not be deleted. Several older records of the same name still each get their own question, and their count now comes from `replaced().size()`.

Tests should pin down several things. Only the clashing parts get staged. A file of the dropped game that a concurrently kept record names survives. Cancel and failure after make-room still mention the former game. A rename failure removes both staged and already-moved parts. An unflushed table write keeps the parts. Install and copy should produce the same on-drive result for the same replacement.